If an operator's code is deleted at another workstation while that operator is still signed in elsewhere, the signed-in session keeps saving data under a code that no longer exists. Any such write should be refused. The operator should be told why and signed out, so that no records end up under a deleted operator.

Today the database layer runs every statement and begins every transaction without asking anyone first. The operators module has no way to step in before a write, so nothing notices that the signed-in code has vanished from userk. I want one hook per connection name in this header, set and cleared by connection. The operators side can install a closure that counts its own code and throws when the count is zero. The alternative is to sprinkle checks through each save path, but that would miss writes. The hook has to fire from two places: in SqlQuery::exec for insert, update or delete when no transaction is open, and in the Transaction constructor. Writes inside an open transaction are already covered by the check made at BEGIN.

The check is itself a query, so a guard flag must keep it from recursing. Checks do not nest. When no checks are registered it should return at once. The destructor of the data module must clear the hook before it closes the connection. A test should confirm that a write under a deleted operator throws, that writes with no operator signed in pass, and that clearing the check stops it.